Conditions, loop bounds, `sleep` and the built-in functions each decide for themselves what counts as a number or a truth value, and they disagree with the operators. A value that works in `s * 2` can be refused as a `for` bound or as an argument to `log`, while an empty value quietly counts as 0 or false. `chr(39)` yields a broken literal. A failed pass also gives only a bare reason with no line number. Values should be judged by one rule everywhere, and a failure reason should name the line where the pass stopped.

Right now this file has its own conversions. `TruthOfCondition` treats empty as false, and booleans and numbers the obvious way. For text it accepts "true"/"false" in any case, or anything `TextAsNumber` turns into a number through `NormalizeValue`. `ToInt32` maps empty to 0 and booleans to -1/0, and runs text through the same `TextAsNumber`. `RealArgument` accepts integers, reals and numeric text but not booleans. `log` checks `IsNumber` on both arguments before calling `RealArgument`, so a numeric text that `RealArgument` would accept still raises error 21. The operators in the expression evaluator follow yet another path: `TextToReal` for text, booleans as -1/0, and empty refused. That is where the two sides drift apart.

The cause is duplication. I will make the operators' rules shared as `NumberOfValue` and `TruthOfValue` and build everything here on them. `TruthOfCondition` becomes a thin wrapper that fails when `TruthOfValue` refuses the value. `ToInt32` asks `NumberOfValue` for a number, then rounds half to even with `nearbyint` and checks the 32-bit range. It returns an outcome, ok, not a number, or out of range, instead of a bool. `LoopBound` can then report the right reason without redoing the conversion, which today's code does awkwardly with a second `TextAsNumber`. `RealArgument` and the `log` check both go through `NumberOfValue`, so they agree. `TextAsNumber` goes away.

I could keep the local switches and only patch the cases that differ, but that is what let them drift in the first place. Routing through the operators' rules means "works in an expression" and "works as a bound" stay the same thing.

Some behaviour deliberately changes. An empty value is no longer false as a condition or 0 as a bound; it now fails, as it does under the operators. Booleans become valid function arguments (-1/0). Numeric text now converts via `TextToReal` rather than `NormalizeValue`. It probably arrives as a real even when it looks like an integer, which `ToInt32` handles by rounding. An integer text too large for 64 bits probably now reads as an out-of-range real rather than "not a number". That needs a check against `TextToReal`.

The failure reasons move from hand-written `EPassFailure` strings to `Fail` with a failure kind, the shown value and a position. Conditions use `c.ExprPos` and the bounds use `c.AuxStart`/`c.AuxEnd`. `TNesting` now takes a position too, so `Evaluate` passes `reference` and `ExecuteRange` passes `start`. The empty-body case in `ExecuteRange` becomes `fkNoCommand` at `start`. This file needs `vlm_Errors.h`. In `LoopBound`, the out-of-range case calls the `[[noreturn]]` `Fail`, so it never falls into the not-a-number branch. `chr` should build its result with `QuotedText`, so that an apostrophe is doubled and `chr(39)` is a valid literal.

Tests should pin down the following. `if` and `while` accept "TRUE", "false" and numeric text such as "0" and "2.5". An empty condition or bound now fails. `for i := '1' to '3'` runs three times. A bound of 2.5 rounds to 2. A bound of 2147483648 fails as out of range, while a non-numeric text fails as not a number. `log` takes text numbers. `sin(true)` works. `chr(39)` comes back as a one-apostrophe text. Every failure reason names the line of its expression or of the too-deep nesting.